The fake output frame and the frame-owning test host live in an anonymous namespace inside a single test file. Other test files that need to check a command running in its own window cannot use them. They should be shareable test helpers, so those tests don't each copy them.

Today the shared test header provides recording doubles such as the recording host, with counters like m_treeRefreshes, m_compiles and m_runs, plus recording output. The frame double that records title, attached process, activations and destruction is defined privately, in an anonymous namespace in the tool process tests. So does the host whose CreateOutputFrame hands back that frame. I now want frame-based command behaviour covered from other test files, so these doubles have to move up into the shared header next to the other fakes.

The move is a straight relocation. The header has to include the tool frame interface, because CToolFrame is now needed there. The old private definitions must be deleted, or the tool process tests will hit an ambiguous name. The classes stay final and inline, so header inclusion in several translation units is fine. The existing FrameToolProcess tests should compile and pass unchanged, and that shows the shared doubles behave as before.